Two problems in the image I/O object. Constructing one can touch the internal bitmap before that bitmap exists, because the parameter record reads the buffer's size while it is being built. Separately, automatic DPI adjustment only refuses absurd ratios that would enlarge the image. A broken header with a lopsided ratio in the other direction still squashes the picture to a line. Construction should be reliable, and any implausible DPI ratio should leave the image and its DPI alone.

C++ initialises members in declaration order, not initialiser-list order. `Params` is declared ahead of `own_` and `view_`, so `Params(this)` runs while `own_` is still an empty unique_ptr. The record's constructor asks for the buffer's size, so it reaches through a null pointer. Reordering the initialiser list alone would not help. The fix is to declare `own_` and `view_` before `Params` in the class, with a comment saying why, and to write the list in the same order. I also drop the explicit `Params.ResetParams()` in the constructor body. I still need to confirm that the record's own construction leaves it in the reset state.

In `DoAutoAdjustDPI`, the current guard compares the computed new size against `kMaxDpiStretch` times the old size. That catches only growth. When the ratio shrinks the scaled side, it falls through to the clamp at 1, and the image flattens. Checking the ratio up front covers both directions with one rule and returns before `SetDpiX`/`SetDpiY` run. The check compares max(dx, dy) with 16·min(dx, dy) in int64_t to avoid overflow. I rename the constant to `kMaxDpiRatio` to match.

Tests should pin down that a freshly constructed object is usable. They should also show that a ratio of exactly 16 still adjusts, since the rule is strictly greater. A ratio above 16 in either direction should leave both the bitmap size and DpiX/DpiY untouched.